The run log catalogue treats every variable text of a line as a single kind. It cannot tell texts that come from outside SETUP.EXE and may hold line breaks from texts SETUP.EXE writes itself. Readers need that difference to match lines reliably.

Also missing from the catalogue:
- The reasons a malformed check-path or disk-space entry gives, which are lines of their own.
- The copyright line of the banner.

Both the guide's table and kitrun's patterns should agree with the catalogue.

Today LogValue::Text covers every text value, and its comment says "any text of one line". That is not true of a kit value, an argument, the environment, a registry value, or a built-in text of several lines. Those can carry CR or LF, which are written marked and quoted within one line. A category name, a library's name or the run date are made by SETUP.EXE itself and stay plain. I am narrowing Text to the outside texts and adding an OwnText kind for SETUP.EXE's own. I add a second kind rather than a flag on each entry, so the pattern form for each value can follow from the kind. The entries for the banner's run date, the system library name and the category then move to OwnText.

The malformed reasons, the values of CHECK_PATH_MALFORMED and DISK_SPACE_MALFORMED, need their own list. I'm adding MalformedReasons. FindRunLogLine should find those as well as lines and return null otherwise. The Python module lists the reasons after the lines, so the test should compare names and patterns in that order.